A script in a portal page can still get off-portal addresses into the default browser. Right now any click or key press anywhere in the window lets the next outside address through. That address may be one the script pushed rather than the link the user clicked, and it may come from a different tab than the one the user is using. Instead, each user action should release only the address it actually activated, from its own page, and only for a short time.

Two related fixes are also wanted:
- The tab menu should offer every listed account, with a login prompt for accounts that are not logged in.
- After a renewed login, going back should skip the login form.

At present the window keeps a single mark of the user's last action. `PortalWindow::kUserActionSpan` is 5000 ms, matching the engine's own user-activation mark. A click or key press in any of the window's pages sets that mark. Each set mark then lets one off-portal address go to `externalLinkRequested`. The mark is window-wide and does not care which address comes next. A page script that pushes addresses on a timer can therefore race the user. Whatever `location.href` it sets right after a click takes the click's allowance. A click in one tab can also free an address that a background tab's script pushes. The current test only catches this by luck: it pushes every 100 ms and counts one handed-on address, without checking that it was the clicked link.

I want the rule to live on its own, with the clock passed in so the span can be tested without waiting. It needs four parts:
- It watches each view.
- It records which view got the press.
- It records what that press activated: a link, or a form together with the fact that it is a form.
- It answers once whether a given view may leave for a given address.

A form submission leaves for its action address plus a query built from its fields. So a form activation should match the action's origin and path with any query, and nothing else. A link must match exactly. The allowance is spent on first use and lapses after the span. I keep the span constant on the rule, since the test measures against it. How the page reports what a press activated probably has to come from the page side next to the click. That still needs working out against how `PortalPage` decides navigations.

There is a subtlety with watching. The engine's render widget under a `QWebEngineView` can be created before or after the view is handed over. The rule has to pick up child widgets that appear later, so the window-level `QChildEvent` handling moves into the rule. The unit test builds one page widget before `watch` and one after, and sends a synthetic mouse press to the first and a key press to the second.

The window itself is getting crowded, so the tab bar, the stacked pages and per-view wiring move into a separate tabs object. The window then just follows its signals: current tab, title, url, loading, history, link hover, find results, kept-back addresses, login form. That is also where per-view gesture tracking naturally sits. The tab menu changes from `setSessions` to a call that takes both the listed accounts and the logged-in ones. Every other listed account is offered, whether or not it has a profile. An account that is not logged in opens the page as a visitor would see it, with a login offer on its `RenewalBar`. That offer disappears once the account logs in, from wherever. When a renewal completes, the tab should return to its target in place of the login form, so that going back reaches the page before the form. A login's `reloadTabs` may run just before `Done`, and the return has to survive that.

The window test should check four things about gestures:
- A script pushing every 20 ms, alternating the clicked link with its own addresses, gets nothing.
- Each of ten clicks hands on exactly the clicked link.
- The script keeps being refused afterwards.
- Typing in a second tab frees nothing from the first tab, even while that first tab keeps pushing the link it just clicked.

The tab menu test should expect guest, dave, bob and carol to be offered, with only bob's bar showing its login offer until `setAccounts` marks him logged in. The renewal test should check that history goes back to the page visited before the protected one. The assertions on `m_profiles->accounts()` in the forgotten-profile test should go. Whether that method stays needs a look.